Scripts can click, type and check layout, but they cannot tell which control has the keyboard focus. They also cannot drive a screen from the keyboard alone. A control that Tab never reaches, a press that does nothing, or a dialog that cannot be left goes unnoticed unless someone tabs through by hand. I want two script commands. `expect-focus <name>` checks which control has the focus. `walk-keys` presses every control Tab reaches on the current screen, and every control of each dialog those presses open, with `skip` to leave named controls out. A screen with nothing to tab to should fail with a clear message.

Right now ScriptDriver runs parsed commands against a ScriptHost. The host can report the current form names and layout problems, request quit, and be told about a failure. Nothing in that interface describes the keyboard. The driver therefore cannot ask which control is focused, what Tab visits, or whether a dialog is up, so neither a focus check nor a keyboard walk can be written.

I'll give ScriptHost small virtuals, each with a harmless default so hosts that don't care still compile. They are focusedName, focusNames (the Tab order), focusIndex, inDialog, and note for progress lines. I'm also adding focusIds, which defaults to focusNames. Names can change while the walk runs ("View: All" becomes "View: Albums"), so a stable identifier, falling back to the name, keeps the same control recognisable. ProgramScriptHost implements these from the current form's focusOrder and activeControl. Its note writes to stderr. The parser also has to accept both commands and read the comma-separated skip list.

For the walk, the obvious shortcut is to record the Tab order once and press controls by index. That breaks as soon as a press changes what Tab reaches, for example when Back and Forward come on. Instead I'll name each target by a path: the controls pressed from the screen to reach it, each given by id and by which occurrence of that id it is. I'll replay each path from the screen afresh. Between paths, the driver presses Escape until the form names match the starting screen and no dialog is up. The constants bound this: a settle time after each key, a dialog depth of 4, a limit on back keys, and a Tab interval. A control that has vanished is counted as missed rather than failed. The final note reports how many controls were pressed.

Edge cases matter here. A screen whose focus list is empty must fail at once, naming the screen: `line 1: walk-keys found no control that takes the keyboard on "Main"`. Duplicate names are told apart by occurrence. Skipped controls are matched by name and never pressed, and since they are never pressed, a skipped control's dialog is never opened. The focus can start at -1 with nothing focused. For that case expect-focus has to say "no control with the focus" instead of printing empty quotes.

The test needs a small host that behaves like a program. WalkHost has a Main form with controls A and Opens. Tab cycles the focus. Return logs "form:control" and, on Opens, pushes an Ask dialog with OK and Cancel, which each close it. Escape pops a dialog. The test loop feeds HeadlessEventSource events into that host until the host records a quit or a failure, with an iteration cap so a hung walk ends.

The tests should pin down three things. First, the exact press log: Main:A, then Main:Opens on its own (closed again by Escape), then Opens followed by OK, then Opens followed by Cancel. The log must end with one form left, and a later `expect-focus Opens` on the same script must pass. Second, `skip Cancel, A` drops exactly those presses, and the empty screen gives the message above. Third, after one Tab, `expect-focus Opens` fails with `line 2: expected the focus on "Opens" on "Main", found "A"`. That also checks that formSummary prints the form and drops the empty second name.